With TCP forwarding coming, the proxy will sometimes have to answer a client itself, for instance with a server-failure reply. The DNS header definitions name only the truncation bit, so building such a reply would need bare hex values. Named values are wanted for this.

The dnsheader namespace names FlagsHigh at offset 2 and the TC bit 0x02 within it, plus the section-count offsets. It has nothing for the QR bit, for the opcode and RD bits a reply must keep, for the low flags byte at offset 3, or for an RCODE. The old responder logic shows what a reply header needs: 0x80 | (byte2 & 0x79), then a fixed byte 3. I add those values here, next to the existing offsets, so the proxy's own replies (probably SERVFAIL to TCP clients whose query cannot be relayed) read by name rather than by literal.

The mask 0x79 keeps the four opcode bits and RD and clears QR, AA and TC, so a reply built from it never inherits a truncation flag. ServerFailure and Truncated are both 0x02, but in different bytes. The comments must say which byte each belongs to, or one will be applied at the wrong offset. Writing ServerFailure as the whole of byte 3 also clears RA and Z. That is probably fine for a failure reply, but the caller should decide it on purpose. A test should check that a reply built from a query with RD set and some opcode has QR set, the opcode and RD kept, AA and TC clear, and RCODE 2 in byte 3.